When a numeric column holds seconds far outside any representable date, such as 1e300, NaN or the smallest 64-bit integer, reading it as a date still yields some arbitrary timestamp. It should report no date, while ordinary values, including negative fractional seconds, keep converting exactly.

In SQLiteDB::readColumnValue, a DATETIME value that is not date text is turned into a date by multiplying seconds by 1000.0 and casting the result to qint64. That cast is undefined for NaN and for anything beyond the qint64 range, so 1e300 turns into garbage. SQLColumn::asDate probably does a similar conversion for float and integer columns. An integer like qint64 min also overflows once it is scaled to milliseconds. I want a single seconds-to-date conversion on SQLColumn that checks the value is finite and that the scaled milliseconds fit, and returns nullopt otherwise. readColumnValue should call it and drop the column when there is no date, rather than keeping its own copy of the arithmetic.

The tests need to cover three cases that must give no date: a huge float, NaN, and an integer column holding qint64 min. They also need an ordinary negative fraction, -1.5, which must come out as -1500 ms so that the range check does not break sub-second or pre-1970 values. At the database level, ±1e300 should read back as an absent column, and -86400 should still read as a date.